The bad-files test checks that it tries every CLI command by comparing its list of calls, position by position, against the command table's order. Commands are now registered by name and no longer sit in one hand-ordered table. The test should confirm that every registered command is tried exactly once, without depending on any particular order.

Right now the test asserts that commandCalls() has the same size as cli::commands(). It then expects calls[i].command to equal cli::commands()[i].name for every index. That worked while commands() returned one fixed list in source order. Commands are now added through CommandRegistration and kept sorted by name. The test's call list is probably still built in its own order, so the index-by-index check would fail, or it would force the test list to follow alphabetical order for no real reason.

I'll collect the called command names and sort them. I'll also collect the registered names, which the registry already keeps sorted, and compare the two vectors with one EXPECT_EQ. This catches a missing command, an extra one, and a duplicate, because a duplicate changes the sorted contents. It also gives a readable failure message. The separate size assertion is no longer needed, because comparing the vectors already covers it. I need <algorithm> for std::sort. The rest of the loop over bad files stays as it is.